Functions defined through the signature layer accept any argument type today. Each body has to check its own parameters for dict, tuple, set or str, and convert them to int or float. The checks are repeated in many places and the order of the checks is easy to get wrong. Parameter declarations should be able to state the expected type. The layer should then reject a wrong type with the usual TypeError, or convert the value, before the body runs. Integer arguments should keep their full size and not overflow a C long. Call also still carries an unused function handle that should go.

Right now a Param carries a name, a default, an annotation text and a Kind. After binding, fn_call builds a Call from the function, the globals and the bound vector, and hands that Call to the body. No part of the declaration talks about types, so a body such as _set_one has to call require_str, int_param or float_param on its arguments by hand. Call also stores the function handle and exposes it through function(). I plan to drop that, since the layer can provide what callers need without it. For example, a helper can choose between the native path and a rebound module attribute, which the bodies currently write out with is_original and global.

My plan is to put a Type enum on Param and add a chainable is(Type) method, so a declaration reads as arg("option", "str").is(Type::str). A new field, none_ok, lets None pass an exact-type check. is() sets it when the default is None, and or_none() sets it explicitly for the rare case where the default is not None. Doing the check in the layer keeps it in one place. It also lets int and float conversions replace the bound value, so bodies read the converted object directly and do not convert it again.

For Type::int_ I need a Python int of any size, not a C long. A clamp rule such as "below 1 gives 1" should then still hold for huge values. So checks gains to_int, which returns a py::int_ and only accepts numbers (never text parsing via int()), plus clamp_int and saturate_int, which read the result into a bounded long long. Type::real keeps a Python float through to_real. On Call I add real(i) for reading it as a double.

Order matters, because when several arguments are wrong, the first failing check decides which error message the caller sees. Checks normally run in declaration order. Signature gets check_first, which names the parameters to check ahead of the others, for the few functions whose documented order differs. The function object will precompute check_order once and run check_declared over it after binding and before building the Call. All existing call sites of the Call constructor and of function() still need a look. Bodies that check their own types should drop those checks once their declarations use is(), the way _set_one does.

Tests should pin down several things. An exact dict, tuple, set or str must be accepted, a subclass rejected, and None accepted only when none_ok is set. An int parameter should accept a float by truncation and True as 1, reject a string and None, and keep 2**100 intact. clamp_int should give lo for -2**100 and hi for 2**100. When two typed arguments are both wrong, the error should name the one that check_first (or declaration order) puts first.